Inserts into a table whose only BEFORE INSERT row trigger just fills in columns (typically an ID from a sequence's NEXTVAL) are slow, because every row calls back into the engine to run the trigger. Sequences also ignore their CACHE setting. Such inserts should run quickly and still report the correct row count and last rowid. Sequence values should follow the CACHE setting, and a change to a sequence should take effect at once.

This header holds the names of the SQL functions we register with SQLite, such as ORA$NEXTVAL, ORA$TRIGGER and ORA$TRIGGER_ROWS. Generated SQL and the registration code both use these constants, so the spelling is defined in one place. I am adding two names. The first is for the inline path of a BEFORE INSERT trigger. Its SQLite trigger runs the stored INSERT and then RAISE(IGNORE) on the original row, so the statement would otherwise count nothing and keep a stale rowid. The trigger calls the function with last_insert_rowid(), and TriggerFiring::wrote bumps the row count and sets the last rowid. The function is registered beside UPDATING.

The second name, ORA$SEQUENCES_CHANGED, probably marks where sequence DDL tells the session to drop the definitions it has cached. Definitions are now kept per session. The file's data version catches commits from other connections, and this session's own DDL has to call changed(). How the DDL path reaches that still needs a look. Tests should check three things. First, the row count and rowid after an insert through an inline trigger. Second, that ALTER SEQUENCE in the same session takes effect on the next NEXTVAL. Third, that two sessions in one process draw one cached series.